The folder pin code keeps its own copies of two small pieces of Windows plumbing, the "share everything" flag set and the reparse-point attribute test. It also repeats, inside its entry check, the same "open the entry without following, then see if it is a link" logic that the shared Windows file helpers already have. The shared helper answers only yes or no and folds "missing" into "not a link", so the pin cannot use it. I want one shared definition of each piece, used by both, with the pin's missing, itself and link answers unchanged.

Right now `FolderPin::entryState` opens the entry itself through `win::OpenEntry` with `FILE_READ_ATTRIBUTES`, its own file-local `kShareAll` and no following. It returns `Missing` when the open fails. Otherwise it returns `Itself` only if the attributes carry no reparse bit and `win::IsEntryItself` confirms the handle is that entry of the pinned folder. Everything else gets `Link`. The shared helper `IsLinkEntry(folder, name)` does exactly the same open and the same two tests. The pin's file-local `IsLink` and the helper's anonymous `IsReparse` are the same function under two names, and `kShareAll` is defined once in each place. So there are three duplicates, and a fix to one copy could easily miss the others.

The reason the pin never used the helper is that the helper returns a plain bool, and its contract says "False when missing". That makes an unopenable entry look like a real one. The pin needs to tell those cases apart, because `Missing` and `Itself` mean different things to its callers. Rather than keep a second copy, I'll have the helper report three outcomes. I'll rename it `EntryIsLink` and have it return `std::optional<bool>`: nothing when the entry can't be opened, otherwise whether it is a link. I considered adding a second out-parameter or a separate "exists" call. The optional is smaller, and a separate existence check would mean a second open that could race with the first.

`kShareAll` and `IsReparse` move into the header as `inline constexpr` and `inline` inside `rt::win`, so the pin, the helper source and the path-based file functions all share one definition. That lets me drop the file-local copies in the pin and in the helper's anonymous namespace. It also lets me replace the spelled-out share flags in `OpenFolderOf`. In the pin, `IsLink` becomes `win::IsReparse` in `State::Open`. The parent open in the path-taking constructor path and the `DELETE` open in `removeIfEmpty` use `win::kShareAll`. `entryState` collapses to mapping the optional: empty means `Missing`, true means `Link`, false means `Itself`.

The renamed helper has other callers. The path-level `IsLinkEntry(const Text&)` has to keep its old meaning, where a missing entry is not a link, so it takes `value_or(false)`. Any other user of the old name will fail to compile, which makes it easy to find. I should still search the project for remaining references, and the header needs `<optional>`.

There are a few edge cases to confirm. When the attributes query fails, `AttributesOf` presumably gives `INVALID_FILE_ATTRIBUTES`. `IsReparse` treats that as not reparse, as the old `IsLink` did, so the decision then falls to `IsEntryItself` as before. The form of the two tests changes from "not reparse and itself" to "reparse or not itself". By De Morgan these are the same, and both short-circuit before the `IsEntryItself` call when the reparse bit is set. The open flags and access are identical, so the set of entries that come back `Missing` shouldn't move.

Tests should pin down all three pin states on a pinned folder: an absent name gives `Missing`, a plain subfolder or file gives `Itself`, and a junction or symbolic link gives `Link`. A separate check should confirm that the path-based `IsLinkEntry` still returns false for a path that doesn't exist and true for a junction.